The GUI tests each start up by hand: they install the shell windows and some also set the sleep-inhibitor switch. Every test also runs against whatever the real user's settings hold. Each test should instead start from clean, throwaway settings, through one shared startup, so that results don't depend on the developer's own configuration.

Right now TestDeviceRows::initTestCase calls duvo::InstallShellWindows and sets DUVO_NO_SLEEP_INHIBITOR. Sibling tests repeat this with small drift: some set the variable and some don't. None of them isolates the user's settings, so anything a workstation reads or writes probably lands in the developer's real configuration. That makes runs order-dependent and can damage a real setup. Patching each file with one more qputenv would keep the drift going.

I'll give the class a QTemporaryDir member, FConfig, so its lifetime covers the whole test case. initTestCase will hand it to a shared duvo::test::startWorkstationTest. I'll include WorkstationTest.h in place of ShellWindows.h and add QTemporaryDir. I expect the helper to take over installing the shell windows and the sleep-inhibitor setting, but I need to check that it does. The same swap goes into the sibling tests. A test should confirm that settings written during a run stay inside the temporary directory.